In the benchmark's zip rounds, each side empties both the tool's and the helpers' destinations before running. That reclaim-the-cache measure is meant for large copies, not for zipping the small tree. Each zip side should prepare only its own destination.

Today both lambdas passed to runSides for zipSmall call cleanDestinations(byTool, byHelper), the routine whose comment says it exists so no side starts with another side's result still cached (a gigabyte of pages for the large files). A zip round only archives the "small" folder into one file per side, so the other side's leftover output is probably too small for that concern to matter, and wiping it is needless work that muddles what the routine is for. Each side does still need its own destination empty, so a fresh small.zip is written instead of zip -r updating an existing archive, and so the helper starts from a clean byHelper.

So I have the tool side call clean(byTool) and the helper side call clean(byHelper). I keep cleanDestinations for the copy rounds and narrow its comment to copies. A check should confirm each side's archive is built from an empty destination on every round, whichever side ran first.